Writing the BASE and final AST trees out as pretty JSON currently builds the whole JSON text as one string in memory before anything reaches disk. For large documents this means the tree, its full text and sometimes the source text all sit in memory together, and peak usage can grow past what a build machine has. I want the pretty JSON to go out in pieces as it is produced, with byte-for-byte the same output as today, so large trees can be written without holding their whole text.

Today `to_pretty_json` makes a `PrettyWriter`, walks the document into its public `out` string and returns that string. The caller then passes it to `write_file`. So the full text is always held at once, and it is at least as large as the tree. The writer keeps no state beyond `out` and the `first_` stack, so handing out the bytes already written partway through changes nothing about what comes next. That lets me stream the output without a second serializer.

My plan is to give `PrettyWriter` an optional pointer to a `JsonChunkSink`. A `std::function` taking a `string_view` goes in the header. Once `out` reaches about 1 MiB the writer passes it to the sink and clears it, keeping its reserved capacity. I check this only after each `write_node` finishes an object. That is a natural point, a check per character would be wasteful, and no node's output gets split in a way that matters. The body of `to_pretty_json` moves into a shared `write_document`. `to_pretty_json` keeps its current behaviour with no sink, and `write_pretty_json` runs the same code with a sink plus a final flush. With no sink, `maybe_flush` leaves `out` alone, and `flush` only clears it. Empty pieces are never sent.

On the CLI side, `write_tree` should use a piece-writing file helper, and `read_and_parse` should free the source text before returning. Handing the BASE tree to the sidecar merge, instead of copying it, also lowers peak memory. A test should build a document big enough to produce more than one piece, then check that the joined pieces equal `to_pretty_json` exactly.